The UI tests (the popover screen tests, the menu bar tests and the app delegate test) each set up their own private bus and test home. They then rely on the store being ready before they touch settings. The setup is duplicated and the store check comes after settings are written. Each test should start from a clean, ready environment in one consistent step.

Today `SetUp` in PopupScreenTest declares a `static PrivateBus` and a `static TestHome`. It then writes to `KLDataManager` settings, and only after that asserts that `KLCoreDataHelper::sharedInstance().masterContext()` is non-null. MenuBarTest follows the same pattern. `AppDelegateTest` repeats the two statics inside the test body. Because these are function-local statics, they are created once and every test that runs that function shares the same copies, which persist across runs. The store check also happens late, so a broken store only shows up after settings have already been changed. I'd rather call one shared helper, `startAfresh()`, that brings up the bus, home and store stack, and wrap it in `ASSERT_TRUE` at the very top of `SetUp`.

This lets me drop the `PrivateBus.h` and `TestHome.h` includes and add `FreshState.h` in both files. In MenuBarTest the comment about the program's own store stack moves up to this call, because `StoreConnection` still opens the database afterwards. In `AppDelegateTest`, whether the remaining body still gets a bus and home from somewhere needs a look. A test should pin down that setup fails loudly when the fresh state can't be established, and that settings writes happen only after it succeeds.